On a small screen, such as 1280×720 at 150 % scaling, the rule editor form in the settings window does not fit beside the rule list. The wide side margins around the sections waste space, so the form gets squeezed or pushed sideways. The form should fit next to the list without sideways scrolling, and the Save button should stay in view. A few over-long source lines in this file should also wrap to the project's line width.

In `RuleEditorControls::build`, the document inside the scroll view gets its sections through a `QVBoxLayout` with 14 of spacing and contents margins of 20 on every side. On a 1280×720 screen at 150 % the usable width is small. Those 40 pixels of horizontal padding, scaled up, are probably what stops the whole form fitting beside the list, so the editor or the panes around it end up wider than their viewport. I could shrink fields or lower minimum widths, but that would make the form itself worse. The padding does no work, so trimming it is the cheapest fix: 8 at the sides, where width is scarce, and 16 at top and bottom, where a little less air costs nothing. I'll add a comment that names the target screen, so nobody widens the margins again without thinking of it.

The tests should pin down the visible result rather than a pixel count. At each size the window is resized to, the Save button's rect should lie inside the window, and the `settingsScroll` pane's widget should be no wider than its viewport, beside the existing check on the editor's own scroll area. While I'm in this file I'll wrap the `addStripRow` signature and the Path row call to the column limit, matching how the other settings files are being rewrapped. That is formatting only, with no change in behaviour.